The backup and restore code follows no consistent formatting. Trailing comments are aligned by hand with varying padding, some lines run very long, and `switch` cases sit on one line. This is noise in reviews. It should match the project's formatter style so that future edits produce clean diffs.

This header declares `BackupScan` and `RestoreOutcome`, and its trailing comments are padded by hand. The comment after `ok` in `BackupScan` has extra spaces before it. The three counters in `RestoreOutcome` (`records`, `restored`, `failed`) are aligned one column wider than a formatter would put them. The related source files show the same drift: overlong expressions, binary operators at the start of continuation lines, and case labels sharing a line with their `return`. I am running the code through the formatter, so alignment comes from one rule and not from taste. For this header that means one space before a lone trailing comment, and a single space before the comment on the longest line in a consecutive group.

This is whitespace only. Declarations, default values and comment text stay exactly as they are, including the note that `records` is capped at `kMaxRestoredRecords`. No test needs to change. The existing backup and restore tests should still build and pass, which confirms that nothing changed in meaning.